When a camera's link is slow, the panel queues every move and stop for it in strict order. A stop, whether from a release, an explicit stop, the watchdog or shutdown, can wait behind several moves that have not been sent yet, so the camera keeps moving well after someone asked it to stop. Stops and held motions should take effect promptly: only the latest wanted motion or stop matters. A speed change must not restart a motion that has since been stopped. Room notes printed to the terminal should also show control characters escaped, not raw.

Today each CRoom::Camera has its own thread that drains a deque of std::function jobs in FIFO order. Hold, Release, ReleaseAll, Stop, Watchdog and the destructor all use Post to queue a lambda that calls either the motion's member pointer or CKorvane::CameraStop. On a link where each call blocks for a while, a quick run of holds followed by a release leaves the stop at the back of the queue. Each intermediate motion goes out in turn before the camera is finally told to stop. For a moving camera that is the wrong order of priorities. Only the most recent wanted state matters, and a stop should never wait behind moves that are already out of date.

I want to keep the job queue for everything else and add a single slot for the wanted motion or stop. Want overwrites it under queueMutex, and WantStop is simply Want(&CKorvane::CameraStop). Run's wait predicate also wakes on that slot. When the slot is set, Run takes it ahead of any queued job, clears it, and sends it. Coalescing falls out of this: hold A, hold B, release in quick succession sends only the stop, which is fine because the camera never started A or B. I considered purging stale motion jobs from the deque or pushing stops to the front. Both still send intermediate motions and mix motion state into a queue of unrelated work, and one overwritten slot is simpler.

Putting motions ahead of jobs breaks Speed as it is written now. It reads camera.motion on the room side when it posts, and the job re-sends that motion after setting the speeds. Under FIFO, a later stop always ran after it. With priority, a stop can run first, and then the speed job would start the old motion again. So the camera thread itself now has to know what is under way. Send records the motion it issues in a thread-local-by-convention field, sent, and clears it on CameraStop. The speed job re-calls sent only if it is set. Because sent is touched only on the camera's thread, it needs no lock.

Shutdown still has to work. The destructor calls WantStop for moving cameras before setting quit. Run checks the wanted slot before deciding to break, so the stop still goes out before the loop ends, and remaining jobs are still drained after it before the loop ends. The Call alias has to move into the header as CRoom::Call, because Camera's member function Call would otherwise hide the type name inside the struct. I qualify it there so the new members can name the type.

Separately, Note prints text that can come from outside, such as camera names or holder reasons, straight to the terminal. I am wrapping that line in Printable, which the output code now provides, so control characters appear as escapes. The JSON event sent to pages keeps the raw text.

A test should use a fake link whose calls block until released. Queue several holds and then a stop, and check that the stop is the next call after the one in flight and that no stale motion follows it. A second test sets the speed after a stop has been wanted and checks that the motion is not resent, and that a speed change during a live move does resend it. A small check that a Note containing an escape byte comes out escaped is also worth having.